The web map export test only redirects the vector style address to the local test map service. Other map service addresses the renderer can use stay pointed at their normal endpoints. The test should run the renderer entirely against the local service through one override keyed on the service's base URL, then clear it afterwards.

Right now the frame-size test starts a local map service and calls MapServiceAddresses::overrideVectorStyleForTesting with styleUrlOf(*service). That override covers the vector style URL that the MapLibre page reads, and nothing else. The address code is moving to a maps/mapservices.h header with a MapServices entry point. That class exposes vectorStyleUrl() and mapboxStyleUrl(), which mappages now reads, so the page builders probably resolve everything from one place. A test that overrides only the style could still reach real endpoints for other resources. Overriding endpoints as a whole from service->baseUrl() makes the fixture the single source of truth and removes the need to compute a style URL in the test.

The test also has to undo the override. It does that at the end by passing an empty value, after renderer.shutdown(), so later tests see the real addresses again. Whether styleUrlOf is still used anywhere else in the fixture needs a look. The test keeps asserting that waitUntilReady succeeds within 60 seconds and that a captured frame is exactly 400 by 300 pixels.